The CLI-against-simulator tests, like several sibling test files, are hard to read. Every literal goes through QStringLiteral, and command lines are built as long brace lists of single words. That buries which arguments matter. In ProjectsListsWhatTheSimulatorServes the same "projects 127.0.0.1 --port N" prefix is written out three times, and only the trailing options differ between the calls. I want these tests rewritten with Qt's shorter string literal form and with command lines that read like the command a person would type. Test behaviour must not change. The goal is that the next person can see at a glance what each call checks.

Right now the fixture's SetUp sets XDG_CONFIG_HOME and XDG_STATE_HOME to directories under the temporary home. It then starts the CLI as "cgsim --port 0 --type 2 --password 'a&b c'" and waits for the "listening on http://127.0.0.1:(\d+)" line on stderr to learn the port. Each argument is its own QStringLiteral in a brace-initialised list. The projects test then builds three nearly identical argument lists. The signal test assembles URLs from QStringLiteral pieces. None of this is wrong, but the noise hides what is being tested.

I am switching to the u"..."_s literal form. The companion test files are moving to the same form, so the suite stays consistent. It probably needs `using namespace Qt::StringLiterals` or an equivalent brought in, either in this file or in a shared test header. I will check where the other files pick it up before relying on it. The GRAFLINK_CLI_PATH macro stays wrapped in QStringLiteral, because it expands to a plain string literal and the suffix cannot be glued onto a macro.

For the command lines I want a small helper, testing_support::words, that splits a space-separated string into a QStringList. The catch is the password "a&b c", which contains a space and must stay a single argument. I cannot put it into the words string. It is appended separately with `<<`, so the simulator still receives exactly that one argument. The same care applies anywhere an argument could contain whitespace. The helper should split on single spaces only and produce no empty entries. I still need to confirm whether such a helper already exists in the testing support code or has to be written, and that it returns a QStringList, so that both `<<` and `+` work on its result.

In ProjectsListsWhatTheSimulatorServes I build the "projects 127.0.0.1 --port %1" list once, with the port filled in through arg. The plain listing and the JSON listing append "--type 2" and "--type 2 --json" as a QStringList. The type-1 check passes the bare list, which is the point of that check: without --type the client defaults to type 1 and should exit with status 1. Naming the shared prefix makes that contrast visible, which the three long lists hid. The port is an integer, so arg formats it the same way QString::number did.

In CgsimPrintsEachAcceptedUpdateAndStopsOnSignal only the literal style changes. The authorization query keeps its percent-encoded password, a%26b%20c, exactly, because it has to match what SetUp passed to cgsim. The PUT URL is still base plus the item path plus the token taken from the authorization response. The raw-string R"({"text":"Lions"})" body stays as it is.

Since this is a refactor, the existing assertions are the test: the same status codes, the same listing prefix "Scoreboard\tPRJ-SCORE\n  Home\tITM-HOME\ttext\n", a JSON array, and the update flow. If words ever split the password or dropped an argument, SetUp would fail to find the listening line, or authorization would fail. That makes the current tests a reasonable guard. A tiny direct test of words, covering multiple words and a %1 substitution, would still pin its behaviour down.